The colour benchmark compares each operation against a memcpy floor sized to the larger of the bytes the operation reads or writes per pixel, and gates on that ratio. That is only one reading of the memory floor. A copy that moves every byte an operation reads and writes, taken together, is the other reasonable floor. Without it, it is hard to tell whether an operation is near bandwidth-bound or still leaves headroom. I want that second comparison reported next to the existing one for every operation. It should be informational only, with no pass/fail target.

Right now the benchmark registers memcpy floors at a handful of sizes: 6, 8 and 16 bytes per pixel can be seen, and the ratio table also uses 3 and 4, so those probably exist too. Each entry in the ratios table pairs an operation's label and case name with one floor. The floor is the larger of bytes read and bytes written per pixel, and each ratio goes to AddRatio with the shared target. The label text already spells out each operation's traffic, for example "reads 2+4, writes 4 B/px". That makes the sum of reads and writes easy to work out.

What is missing is a comparison against moving all those bytes. A memcpy of n bytes reads n and writes n, so the max-based floor undercounts when an operation's reads and writes are both large. It also doesn't model an operation that streams several inputs. Reporting both readings brackets the real cost. I don't want to change the gated floor itself, because that would move existing targets and history. So the new ratio sits beside the old one and is not gated.

The sums per entry are as follows. Fusion and Blending ColorIRImage read 6 and write 4, giving 10. CombineIRAndDC reads 16 and writes 4, giving 20. AlphaComposition C3 gives 9, C4 gives 12, and 16u gives 6, which is already a registered size. RGBToRGBA and RGBAToRGB each give 7. The two YUV422 conversions each give 5. So I need new MemcpyFloor instantiations for 5, 7, 9, 10, 12 and 20. I register them right after the existing floors with a short comment saying they are the other reading, shown without a target.

I considered computing the second floor name from numbers instead of storing a string. But the table already stores floor names as strings, and adding a second string field, allBytes, keeps it uniform and easy to audit against the label. I add a comment to each floor field saying what it means.

For the ratio registration I use a second loop after the first. That way all gated ratios come first and the informational ones follow, rather than interleaving them. The label gets the suffix " / memcpy of read + written bytes" so it is distinct from the existing " / memcpy" label. I pass -1.0 as the target. I'm inferring that AddRatio treats a negative target as "no target". That needs checking in AddRatio's implementation before relying on it, and if it doesn't, AddRatio needs that handling. The existing AddNote on memcpy_6B_per_px says n is the larger of the bytes read and written. That wording is now only half true for the family, so the note probably wants a sentence about the new sizes, or at least I should review it.

For testing, I'd check that every allBytes name refers to a registered case, so no ratio silently resolves to a missing floor. I'd check that each allBytes value equals reads plus writes as stated in the label. I'd also confirm that the informational ratios never fail the run whatever their value. Finally, I'd confirm the gated ratios keep their original floors and target.